The inverse geodesic problem fails for nearly antipodal pairs of points. A world-wide sample hits this often, roughly one pair in ten, and each time the caller gets false and no distance at all. Exactly antipodal points fail the same way. Both problems are also only accurate to a few micrometres. The wanted outcome is that every real pair of points on the ellipsoid gets a distance and azimuths, with exactly antipodal points getting one of their shortest geodesics. False should remain only for input that is no place on the ellipsoid, or for an ellipsoid that cannot be worked on.

Today both `Direct` and `Inverse` in the `Geodesy` namespace implement Vincenty's solutions in the modified Rainsford form. Each runs a loop bounded by `MaxGeodesicIterations` and stops at `GeodesicTolerance`, and returns false if the bound is reached. `Inverse` also has a special case for `sy == 0`. When `cy > 0` the points coincide and it reports zero. Otherwise the points are exactly antipodal and it reports failure. This behaviour is honest, but it means nearly antipodal points simply have no answer. Vincenty's iteration on the auxiliary sphere does not converge there, and that is inherent to the method. It is not a tuning problem, so raising the bound or loosening the tolerance would only trade failure for a wrong distance.

The robust solution is Karney's algorithm, as implemented by GeographicLib's `Geodesic`. It is accurate to nanometres and answers every pair, antipodal ones included. The code could tempt me to patch the iteration instead, for example by adding a fallback for the antipodal case or a damping step. I would rather not hand-roll that. The library is well tested and already handles the hard region. So `Direct` and `Inverse` become thin adapters. They convert radians to degrees, call the library, and convert the results back.

Constructing a `Geodesic` computes series coefficients, and that probably costs more than a single solve. I'll keep one instance per thread in a `thread_local` and rebuild it only when `a` or `f` changes. Because it is per thread, there is no shared mutable state. The library throws on an ellipsoid it can't handle, so I wrap each call in a try/catch. I also check the ellipsoid up front: `a` must be finite and positive, and `f` finite and below 1. Points must be finite, with latitude no further than a pole. In the old code a NaN failed because it never met the tolerance. Now it has to be rejected explicitly, and `Direct` also rejects a non-finite distance or azimuth. As a final guard, any non-finite output still yields false.

The output conventions in the header must hold. The longitude of point 2 has to lie in -pi..pi, so I pass it through `std::remainder` with 360. The back azimuth has to lie in (0, 2 pi]. That is the library's `azi2` plus 180 degrees, with a non-positive value wrapped up by 2 pi. The azimuth from 1 to 2 must be in (-pi, pi], so an `azi1` of -180 becomes pi. Coincident points now come from the library: the distance should be 0, and the existing test expecting exactly zero still needs to pass.

Other places have to change as well. The header's comments that promise false for non-convergence need rewriting, and the comments at the top of this file need the same. `MaxGeodesicIterations` and `GeodesicTolerance` should go, though I still need to check that nothing else, such as the projections' line-scale rule, uses them. The build must link GeographicLib.

For tests, the old case asserting that nearly antipodal pairs and NaN inputs fail gets replaced. The new case checks that nearly antipodal, exactly antipodal and a-hair-from-antipodal pairs all succeed. Their distances should match independently computed GeographicLib values to a millimetre. Their azimuths should match to 1e-9 degrees, except for exactly antipodal points, where only the distance is unique. For the others, a direct solve along the returned azimuth should reach point 2. NaN rejection is probably worth pinning down in a separate test. The existing round-trip test keeps its bounds, which are now loose.